When a backup run is ended by a signal such as SIGINT or SIGTERM while the archive is being written, the partly written archive stays in the output directory under its final name. Someone could later take it for a complete backup. Today only an ordinary failure inside the backup command cleans it up. I want two things. A partial archive should never outlive the run that created it, whether the run fails or is ended by one of those signals. And the cleanup should happen where the archive is created, not be left to each caller.

Today `create_backup` opens the archive with `open_private_file` using `new_only`, builds an `ArchiveWriter` around it, streams each queued file through `write_tar_entry`, and finally writes the manifest and calls `finish()`. Any `QH_TRY_*` in that sequence returns early and leaves the half-written file on disk. The cleanup lives one level up, in `backup_create_run`. After a failed `made` result it checks `path_exists_no_follow(archive)` and unlinks. Nothing at all covers a signal. If SIGINT or SIGTERM ends the process mid-write, the caller never runs, and the archive stays under its real name.

The project is gaining a mechanism for this, `platform::RemoveOnTermination`. `AtomicFile` now uses it: it arms removal of its temporary name before the `openat`, and it forgets the registration on discard or commit. I want the backup archive covered the same way. I also want to move the ordinary-failure unlink down into `create_backup`, next to the signal registration. That way "this run made the archive, so this run removes it on failure" is stated in one place. To get a single failure point I'll move the writer loop, the manifest fill-in and `finish()` into a helper, `write_archive`. It takes the fd, the queue, the manifest by value, `include_evidence` and `start`, and returns a `Result<Manifest>`. `create_backup` then checks that one result and unlinks on error, logging at debug level with `strerror(errno)` if the unlink itself fails. The caller shrinks to a plain error return. It no longer needs its existence check or `<cstring>`.

The registration has to come only after `open_private_file` has succeeded. Because the open is `new_only`, a failure there may mean a file already exists at that path that this run does not own, and removing it would destroy someone else's data. So I arm only once the fd is in hand, and I say so in a comment. The ordinary-failure unlink no longer needs `path_exists_no_follow`, because on that path we know we created the file. If it has vanished anyway, the unlink fails and gets logged at debug level, which is harmless.

I am unsure how a successful backup ends the registration. The guard `removal` is a local that goes out of scope on return. It probably unregisters in its destructor, so once `create_backup` returns, a signal no longer deletes a finished archive. I should confirm that against the header. I also need to check whether the guard may stay armed after the ordinary-failure unlink has already run. A late signal's handler would then unlink a missing path, which should be harmless, but the header should confirm it. There is one small window: between `create_backup`'s return and the caller's `sync_directory`, the archive is complete but nothing removes it on a signal. That seems acceptable, since by then the archive is a whole, valid backup. Worker code is moving its `sigaction` calls to `platform::change_signal_action`. That is probably so that installing handlers cooperates with the termination cleanup rather than overwriting it.

A test should follow the pattern being added for the usage ledger. It should start the real binary, hold it at a point where the archive is open and partly written, and send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. After each signal it should check that no archive remains in the output directory and that the process ended as that signal's default action would. A second case should force a mid-write failure, such as an unreadable source file, and assert that the archive is gone and the error is still reported.